Action request bodies can be up to 1 MiB, and such a body can nest objects and arrays hundreds of thousands of levels deep. Today a body is parsed into a full tree before anything checks its shape, so one deeply nested request costs far more memory than its size and risks exhausting the stack of whatever recurses through it. Such bodies should be rejected as wrongly formatted before any parsing happens. Bodies at the document nesting bound should still decode.

JsonDocumentFile::nestingWithinBound already does the check I need. It makes one pass over the raw text with no recursion and builds nothing. It counts each '[' and '{' outside strings, handles backslash escapes inside strings, ignores closers that would drop the depth below zero, and fails as soon as the depth goes past maxNesting, which is 512. ActionRequest::decode parses with no such guard. I could have decode call JsonDocumentFile, but that ties the companion code to a file class. I'd rather move the scan and the bound into a shared common JsonNesting helper that both use. JsonDocumentFile then forwards to it, and maxNesting becomes an alias of the shared depth, so the file behaviour stays the same.

In decode, the scan runs before ordered_json::parse and returns the usual wrong-format error. The tests should cover a member nested exactly to the bound, which decodes; one level past it, which is refused; and 300,000 open brackets, both unbalanced and inside an otherwise well-formed request, which are refused with the same error text. The header comment should say these bodies are never parsed.